The version-check test for unreachable hosts hand-rolls a raw socket with POSIX calls just to find a port nothing is listening on. That duplicates setup the test helpers probably already cover and ties the file to POSIX headers. The test should get a closed local port the same way the other tests get servers, while still checking that fetches to a dead port and to an unresolvable host fail quietly.

Right now UnreachableHostsFailQuietly opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, closes it, and points FetchNewestVersion at that port expecting -1. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and the bind and getsockname results go unchecked. The other tests in this file probably run against test::ScriptedServer already, so that helper can do the same job. I construct a ScriptedServer with an empty script in an inner scope, save its port(), and let it be destroyed. Once it is gone the port should be closed, assuming the destructor closes its listening socket, which I should confirm. Then the four POSIX includes can go.

There is a small race. Another process could take that port before the fetch runs, but the old code had the same window, so nothing gets worse. The assertions stay as they are. The dead local port returns -1, "no-such-host.invalid" on port 80 returns -1, and kVersionDownloadFile must not exist afterwards, which shows that failed fetches leave no partial download behind.